Several facts about the fixed tables in this header are relied on but never checked. The end-marker tones are expected to begin with the receiver's sequence, and the rest of that sequence is expected to be zero. The second end-marker bit pattern is expected to be seven zeros followed by the first pattern from its eighth bit on. If anyone edits one of these tables and the relationship breaks, nothing complains; the receiver just misbehaves. The build itself should refuse any table that breaks these relationships.

The header defines kEndMarkerTones, 28 tones the end marker produces, next to ReceiverSequence and kEndMarkerCheckLength. It also defines EndMarkerA with 32 bits and EndMarkerB with 24. Nothing ties them together. Code elsewhere probably matches the leading tones of the end marker against ReceiverSequence and treats its tail as zeros. It probably also uses EndMarkerB as a shifted form of EndMarkerA. Today those assumptions hold only because the literals happen to agree. A typo in any of the arrays would compile cleanly and show up only as a missed or false end-marker detection.

All of these arrays are constexpr, so I can state each relationship as a static_assert in the header, right beside the data. That is better than a unit test because a test can be skipped or deleted, while a header check stops every build that includes the file. For the tones, I check that the first kEndMarkerCheckLength entries of kEndMarkerTones equal the start of ReceiverSequence. I also check that every ReceiverSequence entry from that index to its end is zero. For the bits, I check that the first seven entries of EndMarkerB are zero and that EndMarkerB from index 7 equals EndMarkerA from index 7 over the rest of EndMarkerB's length. A one-line comment will state that relationship in words. These checks need constexpr std::equal and std::all_of, which means C++20 and an include of <algorithm>. ReceiverSequence has to be declared before the assert, which I still need to confirm.

The same approach fits the tone noise estimator. A comment there claims every window of eight earlier hop rows holds another group in each column, which keeps count above zero. I will turn that into a constexpr check over HopTable and point the comment at it. I also want to confirm the assert fires by changing one table entry temporarily and seeing the build fail.